When the zoom changes and the book restarts, it keeps and takes over the student's open work. The messages about this are hard-coded English: the one shown when the work is not taken over, and the ones printed when the work cannot be kept. In any other language they stay English. They should follow the book's chosen language, like the rest of the book window.

Today TakeOverWork joins its message by concatenating an English literal with the refusal and passes it to Application::ShowMessage. KeepWorkForRestart prints two English format strings to stderr with std::fprintf, filling in the file's errorString or the cause from SaveWholeFile. None of these go through translation, so a student reading in another language gets English here. The book window's other messages in TThisBook now go through BookText in the "Book window" context, so I do the same here. I include BookText.h and turn each message into a single translatable sentence with a %1 placeholder filled by arg. That keeps word order under the translator's control, which concatenation does not.

For the stderr lines I can't hand a translated format to fprintf, because a translation could carry stray percent signs. So the format becomes a plain "%s\n", and the translated text is converted with toLocal8Bit. Each sentence stays as it is, including the trailing full stop on the SaveWholeFile one, so the English output does not change. A pseudo-language test could make the takeover refusal show and check its text holds no untranslated word. It also needs a look that the "Book window" context is picked up when the translation catalogue is extracted.